The Windows build's test only exercises Linux-style paths under Wine. Users on Windows type drive-letter paths with backslashes, such as Z:\dir\PROG.asc. The convert command should accept such paths for both input and output and produce the same CRLF text output as with Linux-style paths.

The test WindowsBuild.GivesTheLinuxBuildsBytes runs the same commands under Wine and natively, then compares stdout, stderr and the directory listings. Every path it passes is probably relative or POSIX-style. So nothing checks that the Windows binary copes with a drive letter or backslash separators, which is how real Windows users write paths. Under Wine, drive Z: maps to the Unix root. That means I can take onWindows.path(), prefix it with "Z:" and swap '/' for '\\' with std::replace, which needs <algorithm>, to get a genuine Windows spelling of the same folder.

I run convert --to txt with both the input PROG.asc and the -o target written that way. I check two things: the exit status is 0, and drive.txt holds "10 BEEP\r\n20 END\r\n". Then I delete drive.txt before the existing listing comparison so the two trees still match. I quote the arguments in single quotes so the backslashes reach the program intact. Whether the path handling itself needs changes elsewhere still needs a look.